A few lines in the paper-one question bank source run past the project's line-length limit, so the formatter and the style check flag them. The worst is the Chinese reference translation, whose long literal pieces are hard to read and review. Two `choice`/`written` entries, for items 19 and 70, also overflow, and so does one assertion in the bank's tests. Please bring these lines within the limit. The text the bank returns must not change by a single byte, because the tests count code points and check prefixes and line breaks.

Right now `kTranslationReference` is built from adjacent string literals. Each piece holds one or two Chinese sentences joined with full-width punctuation, so the pieces are long in display width and long in source columns. The `choice("19.", ...)` call with its trailing "解析：" argument is also too wide, as is the `written("70.…", ...)` call and the `startsWith` assertion in the `ClosePassage` test. None of this is a behaviour problem. The lines just don't fit the formatter's column limit.

My fix for the reference string is to re-split it at sentence boundaries, so each literal ends just after a 。 or a ，, or after the "\r\n" at a paragraph's end. The compiler concatenates adjacent literals, so the resulting `std::string_view` stays the same as long as I only move boundaries between literals and never add or drop characters. The two risky spots are the four-space paragraph indents and the "\r\n" separators. Each "\r\n" has to stay at the end of its paragraph's last sentence, and each indent has to stay at the start of the next piece. I also must not split inside a multibyte UTF-8 sequence. Splitting only after whole punctuation characters avoids that. I prefer sentence-level splits to splitting at arbitrary byte counts, because they read naturally and keep each piece well under the limit. I don't want to hide the string behind a formatter-off region, because it would then never be checked again.

For items 19 and 70 and the test assertion, I just let the arguments wrap the way the formatter wants. The explanation argument moves to a continuation line aligned under `choice(`, the English answer goes under the Chinese prompt, and the `startsWith` call is pushed inside `EXPECT_TRUE(`. The odd trailing spaces inside "（D）besides " and "（B）angry  " are data, and I leave them exactly as they are.

The existing tests are the safety net, and I should run them without changing any expectations. The test that checks the translation reference's beginning still has to pass. If anything counts code points or looks for "\r\n" positions in the translation item, that would catch a dropped or doubled character at a new boundary. It is probably worth checking whether such a check exists for the translation reference, and adding a code-point-count assertion like the one in `ClosePassage` if it doesn't. Then the split is pinned down as content-neutral.